Table editors have no way to search. In a large table, a user looking for a particular index, COB-ID, node ID or mnemonic has to scroll through every page by hand. The editors need a find that matches text in any of those columns regardless of case. It should take the user to where the record sits, and each further search should go on to the next match, wrapping round. Both the dialogs and the command line should get this through the shared editor interface.

TableEditor is the common interface that dialogs and the command line drive each table through. It offers import, undo and redo, but no way to locate a record. A find needs a result that names where a record stands, and each editor lays out its records differently: a direction or tab as the page, a grid row, list item or PDO as the position, sometimes an entry nested inside that, and a field. I'll add a small value type, RecordPlace, with a defaulted equality. Callers can then compare places, and tests can assert exact results. The sub-position is optional because not every record is nested.

find takes the text and an optional place to start after. With no place it begins from the start. It walks page by page, wraps round, and returns nothing when no record matches. I'm making it a non-pure virtual that returns std::nullopt by default. That way editors that can't search yet still compile, and each editor can override it in its own time. Tests should pin down case-insensitive matching on each column, the wrap-around past the last record, that passing the last hit moves on to the next one, and that an empty result comes back on no match. The dialogs probably need a hook to refresh after a change, since TableDialog gains edited().